Loading a level reads the file as one string per line, so every line of a large level is copied and allocated before parsing even starts. Levels should load without that per-line copying. Everything else should behave as today: the same line numbers in load errors, CRLF files accepted, non-UTF-8 lines still read as Windows-1252, and a file that cannot be opened still giving an empty level.

Today `Level::loadFile` calls `readLines`, which returns a `std::vector<std::string>`, and indexes into it. The `Reader` helper keeps a reference to that vector and turns a 0-based index into a line number with `lineIndex + 1`. The block for code 109 walks ahead with its own index `j` until it reaches "114". I want to read the file once with `readWholeFile`, which returns the raw bytes and `std::nullopt` when the file cannot be opened. A `LineCursor` then hands out `std::string_view` lines, using `memchr` to find each '\n' and dropping a trailing '\r'. To keep the fast path cheap, it checks a line for valid UTF-8 only when it holds a byte of 0x80 or above. Only an invalid line is decoded into a buffer owned by the cursor. That buffer is reused, so a returned view is valid only until the next call to `next`.

`Reader` no longer holds the lines or an index. `fail` and its helpers take the 1-based `lineNumber()` directly. The 109 block advances the same cursor instead of a separate index, so the outer loop has to resume after "114". I still need to check how the code after that inner loop moves on. An empty file or a failed `tellg` gives an empty string and so no lines. A short read is trimmed with `gcount`. A final newline does not produce an extra empty line. Tests should pin down error line numbers, including errors inside a 109 block; CRLF input; a file with and without a trailing newline; a Windows-1252 line; and a missing file giving an empty level.